Unpacking an update has rough edges. A file whose name is near the file system's length limit cannot be updated, because its temporary name is built from its own name plus extra characters. If the updater is killed mid-run, it leaves stray temporary files and half-filled new folders that nothing ever cleans up. A symbolic link or a plain file standing where a folder should be is not handled clearly. An archive can also install files the user cannot read or write. The unpacking should avoid all of this, and each later run should remove whatever a killed run left behind.

Today `reserveNameBeside` builds a temporary name as a dot, the destination's own file name, a kind string and six random characters, and reserves it with `mkstemp`. The length of that name grows with the file's name, so a file whose name is already close to the longest the file system accepts has no room for a temporary beside it. The form of the name also varies, so a later run cannot tell which dot files in the program folder came from a killed unpacking. The descriptor is opened without close-on-exec. That is probably harmless because it is closed at once, but `mkostemp` with `O_CLOEXEC` costs nothing.

Folders are handled by `prepareFolder`, which calls `createMissingFolders` and creates missing folders directly under their real names. If the run dies, those folders stay, partly filled and visible. The calls also go through any symbolic link on the path without checking it, so the unpacking can write outside the program folder. I want every temporary name to have a fixed length and a fixed form: ".update-" plus one of "new", "old" or "dir", a dash, and six characters, 18 in all. A new folder should be made under such a name with `mkdtemp` and take its real name only at the end.

So the transaction now knows its `target` and resolves where each relative folder lies while it works. It walks the path one part at a time and checks each existing part with `lstat`. A link is refused with a new message. So is anything else that is not a directory. The first missing part becomes a temporary "dir" folder, recorded by its real destination so that later entries reuse it. Everything below that point is just made with `mkdir` inside it, where EEXIST is fine. `stage` writes the file into that on-disk folder and refuses early when a directory sits in the file's place. `placeAll` first renames the files, including those that only move within a temporary folder. It then renames each new folder with `renameat2` and `RENAME_NOREPLACE`, so a folder that appeared in the meantime is never overwritten. Rollback removes the whole new folder, whether it has been placed yet or not, because it holds only what this run put there. A link in a file's own place is still replaced, not followed. I only add a comment saying so.

I also OR in `S_IRUSR | S_IWUSR` on every file's mode. Without that, a mode of zero in the archive could leave a file the next update cannot replace.

For cleanup, `isUnpackingLeftover` matches the exact form. `removeUnpackingLeftovers` walks the target with a recursive iterator that does not follow links. It skips descending into matches and deletes them after the walk, so the iteration is not disturbed. The caller, probably the update job before it unpacks, still needs wiring and a look. `createMissingFolders` and `removeCreatedFolders` remain declared, so I should check whether anything else still uses them. Elsewhere, entry names with control characters are refused, and names shown to the user have such characters masked. The Portuguese messages for a file or a link in a folder's place have to be added.

Tests should cover several cases. A file with a name near the maximum length unpacks. A killed run's ".update-new-abc123" files and ".update-dir-…" folders are removed, while names of the wrong length or kind stay. A link or a file where a folder is expected fails and leaves the target unchanged. A failed unpacking leaves no new folder behind. An entry recorded with mode 000 ends up readable and writable by its owner.